In the desktop program, reports cannot be printed, previewed or saved as PDF, because the desktop services give the core no printer. "Print Reports" for the selected node and "Printer Setup" need to work. The printer setup should be kept in "kex.ini" so it carries across runs.

Today TDesktopServices owns the desktop's concrete services: settings, clock, locale, clipboard, views, shell, dialer, mail and the browser link. It fills a TServices struct with them and installs it for the program's lifetime. TServices has no slot for a report printer, so core code that wants to print has nothing to call. I add an IReportPrinter pointer to TServices. TDesktopServices then gets a TQtReportPrinter member next to Browser, so the printer lives exactly as long as the other services and needs no separate ownership.

The printer setup follows the same pattern as the browser settings. In the constructor I point Services.Printer at the member, then load the saved printer settings from Settings and apply them to Printer.Printer(), all before InstallServices runs. That way the core never sees an unconfigured printer. The main form presenter also needs the print and printer-setup handlers, with a report form made at the first print and kept for the run.

I still need to check that saving the setup back to "kex.ini" works. A test should pin down that the installed Services.Printer is non-null and carries the settings loaded from "kex.ini".